Today, after the event store's own context saves, the cloud manager probably has to read changed events again from the store to answer questions about event file sets. It should instead take those events as the save left them, provided they are still loaded in memory. The answers must stay the same as a fresh read of the store would give. This matters because re-reading after every save is wasted work.

The existing SYNEventFileSet::fromStoreModificationEvent builds a set from an event and reads its eventRevision along the way. If the event or its revision is a fault, that read fires the fault. The save log wants to build sets straight from the objects in a save notification, but it must never trigger store I/O from inside that notification. So I need a variant that only builds a set when the event is loaded and its revision, if it has one, is loaded too. Otherwise it returns null and leaves each fault as a fault. I am writing a separate function instead of adding a flag to the existing one, because the caller also needs the event's type to filter by, and it should get that from the same single read. The function therefore hands the type back through an out parameter, and that parameter is assigned only on success.

An event without a revision still gives a set, with just the base fields filled in. eventShouldBeUnique_ is set to true here. Whether the other constructor does the same still needs a check.

The test should cover three cases. With the revision a fault, the function returns null, the revision stays a fault, and the type is left alone. Once the revision is loaded, the set's description, identifier, prefix, baseline flag and filename must match those from fromStoreModificationEvent. After the event itself is refreshed into a fault, the function again returns null and does not fire the fault.